Two GUI test suites each carry their own copy of the helper that acts on the next modal dialog once it appears. Each suite also repeats the same cleanup that removes dialog actions left waiting after a failed test. These copies can drift apart. The helper and its cleanup should live once, in the shared view-test header, where any test can use them.

Right now the help/pane test file and the print test file each define OnNextDialog in their own anonymous namespace. It creates a QTimer parented to qApp, named "nextDialog", that fires every 10 ms. When QApplication::activeModalWidget() is a QDialog, the timer stops, schedules its own deletion and runs the action. Both files' cleanup() slots also delete every "nextDialog" timer by hand, so a failed test cannot leave a timer firing into the next test. The timer name is a hidden contract between the helper and that cleanup code, copied in two places.

I'll move the helper into the shared viewtest header as an inline function. Next to it goes a named ForgetDialogActions, so the timer name only appears in one place. The header then needs QApplication, QDialog and <functional>. The two test files drop their copies and their <functional> include, and their cleanup() calls the shared function. The print file's AcceptNextDialog builds on OnNextDialog, so it probably needs no change beyond that. The existing dialog-driven tests in both suites should keep passing unchanged.